The vector blur's tracer handles one path at a time. For each start pixel it gathers the samples, averages them and deposits colour and weight together. For plans that spread with bilinear taps this keeps the processor underused, and the blur is slower than it needs to be on large images. I want a way to trace the colours of several start pixels on the same row together. The weights for each path should still be deposited on their own. Results must match tracing path by path, apart from float rounding where neighbouring paths share pixels.

Today trace() stays put for a too-short vector. Otherwise it gathers into samples_, runs runningMean twice (the smoothing window, then the averaging window over count - smoothWindow + 1), and calls either depositNearest or deposit. deposit does colours and weights in one loop: it adds mean[i] times w00..w11 into four colour pixels and subtracts the same weights from four weight pixels. When the box is not inside the accumulator it goes through depositChecked. Everything works on one path with a contiguous sample buffer, and the per-tap weights are scalars that get broadcast on each multiply.

The serial chain per path is the bottleneck: each running sum depends on the previous one, and each gather has to finish before averaging starts. Several independent paths interleaved give the processor parallel work. The weights, though, do not depend on the samples at all. So I split the work: depositWeights(x, y) for each path on its own, and traceColours(xs, count, y) for up to kBatch = 8 start pixels at a time. samples_ grows to gatherCount × kBatch lanes, interleaved so that sample i of path p sits at i*kBatch + p. gather, average and depositColours take an output pointer and a stride, so that the single-path code in trace() reuses them with stride 1. The running means move out to a shared helper, qrRunningMeans<Stride>, which probably lives in the new means header; I need to check that it keeps the old semantics of skipping a window ≤ 1. I also store splatWeights_, all four weights of every tap pre-splatted in use(), so the inner loops don't broadcast.

Inside traceColours there are three gather routes. If both ends of the batch lie inside the gather box in memory, gatherSideBySide walks tap by tap. When the xs are adjacent it reuses the right-hand column of one path as the left-hand column of the next, which halves the loads. If only the horizontal extent is inside, gatherByRows looks up each tap's two rows once via rowAt, uses edgeColour for a missing row, and indexes columns relative to windowFirst + originIndex. I must confirm rowAt returns null outside the input. Otherwise the batch falls back to per-path gather with stride kBatch. Deposits work the same way: depositSideBySide when the accumulator contains the whole batch box, and when adjacent it adds the two overlapping shares before touching memory. This changes summation order, so results differ by rounding only. Otherwise it falls back to depositColours per path. The checks use batch[0] and batch[n-1], which relies on xs increasing; I document that.

The out-of-box paths can no longer use depositChecked. They need separate colour and weight calls on the accumulator: addColour and takeWeight, which must be added there with the same bounds handling. stay() uses both. Nearest plans keep going through trace(): they average, then depositNearest, and never split. The caller has to change too. For bilinear plans it should call depositWeights per pixel and traceColours per row run, instead of trace().

Edge cases: a final batch smaller than kBatch (n < 8). In that case out[p] for p ≥ n is left stale, but averaging runs over all lanes regardless. That is harmless because those lanes are never deposited, and samples_ is zero-initialised so no NaNs are read on the first pass. Batches that are not adjacent, such as gaps where stay() handled a pixel, take the per-path inner loop. When adjacent and n == 1, depositSideBySide's edge adds still cover all four pixels.

A test should compare the accumulator from trace() over an image with the output of the split API. It should use batches that are adjacent, batches with gaps, batch sizes below and above 8, and paths crossing every edge of the input and the accumulator. Colours should agree within a small tolerance and weights exactly.